The device image exposes its block copies as raw public byte arrays. Anyone can pass a pointer and a byte count to the read and write helpers, so nothing stops a caller from running past the end of a block or touching a copy without holding the lock. The snapshot code even takes the lock itself through an exposed accessor. I want every access to a block copy to go through the image by naming the block, always under its lock and never beyond the block's end. A wrong size should be refused, not silently overrun. Storing a status reply and working out what changed should happen as one step.

Today CDeviceImage keeps m_system, m_timecode, m_preset, m_status, m_version and m_productID public. Read and Write take a block pointer and a count and call memcpy under m_blockLock. ReadByte and WriteByte index the pointer with no bound at all. BlockLock() hands the mutex out, and the snapshot code uses it to lock once and memcpy all six arrays. The lock is only a convention. A caller can read an array directly without it, or pass a count taken from the wrong block. The header comment says the copies must be touched only under the lock, but nothing enforces that.

I want callers to name a block, not an address. The arrays move into the private section beside m_blockLock, and BlockLock() goes away. A private Copy maps each block to its array, or to null for a block with no copy. Read and Write take the block, a buffer and a byte count. They return false and copy nothing when the count is not exactly the block's size. Template overloads take a fixed array and pass its length, so most callers cannot get the count wrong. I considered keeping the pointer API and adding a bounds check. That would still leave the arrays public and the lock optional, so I'm not taking that route.

Two blocks don't fit the simple rule. The product ID copy is 24 bytes: 16 as received plus 8 that stay zero. So a read takes 24 bytes but a write takes only the 16 received ones. I make that distinction explicit with separate copy and writable sizes rather than letting Write fill the padding. Control mode has no byte copy because it lives in the atomic m_byControlMode, so its copy size is 0 and Copy returns null. ReadByte returns 0 beyond the block and WriteByte returns false, so the byte paths cannot step outside a block either.

Status needs more than a locked write. The reply handler has to compare the new status with the previous copy to build a change mask, and it forces 0xFF while m_bForceStatusNotify is set. Done as a read followed by a write, the copy could change in between, and the two steps would have to reach past the new API anyway. A single call that stores the reply and returns the mask under one lock keeps the comparison consistent. The input worker probably uses it in place of its current compare-and-copy, which still needs a look. I also note in a comment that the plain ints in the link state belong to whichever thread runs the link watch.

Every caller has to move to naming blocks. TakeSnapshot reads each block, looping over the presets, instead of locking and copying the arrays itself. The conversation test's ImageBlock reads the full copy size and then trims to the bytes it compares. The fuzzer's image capture walks the block table and skips blocks whose copy size is 0. The fuzzer's list of known reply addresses and sizes should be written out by hand rather than taken from the code under test. The session code and the input worker still need a check for any remaining direct array access, because with the arrays private the compiler will flag them.

Tests should cover these behaviours:
- A Read or Write with the wrong count returns false and leaves the destination or the copy untouched.
- A product ID read yields 24 bytes with the last 8 zero, while a 16-byte write succeeds.
- Control mode has copy size 0 and no copy behind it.
- ReadByte past the end yields 0, and WriteByte past the end returns false and changes nothing.
- The status store returns 0xFF while the force flag is set, and otherwise a mask of exactly the bytes that changed.
- The existing request-all test still finds every block equal to the emulator's.